The read-only attributes on the Python `FieldDesc` class (`name`, `doc`, `type`) have no docstrings, so `help()` and IDE tooltips show nothing for them. They should carry real descriptions, consistent with the documented methods and attributes on the other dalvorin binding classes.

Right now `class_def<bindings::FieldDesc>()` registers its three properties with the plain `getter<&fn>("name")` helper. That helper takes only the attribute name, so each getset entry ends up with no doc. The other binding classes, such as TokenInfo and the Uniswap V3 pool types, already attach docstrings to methods through `documented_method` and the `docs::` namespace. Their getters are being moved to `documented_getter` with entries from `docs::<Class>` in the same pass, so FieldDesc should follow that pattern. I'm not writing string literals inline. That keeps all the user-facing text in `bindings/docstrings.hpp`, which this file now has to include.

This relies on `docs::FieldDesc::name`, `doc` and `type` existing in that header. It probably also relies on those entries carrying the attribute name, because nothing else passes the name to `documented_getter`. I still need to check that. A test should confirm that `ombrelix.FieldDesc.name.__doc__` and the matching `__doc__` for the other two attributes are non-empty. It should also confirm the attribute names are unchanged, so existing attribute access keeps working.